The three "Original and Final Signal Free" graphs currently print their own " Graph: " menu on the console after the window closes, like every other graph. They should not: their menu has nothing to offer on screen. Every other graph should keep its menu.

Today the GraphWindows test collects every console line starting with " Graph: ", strips that prefix, and expects the list to equal the full sequence of window titles. So it pins the rule that every graph window is followed by its menu. Once the Original and Final Signal Free graphs stop printing a menu, that equality breaks, so the expectation has to follow the new behaviour rather than the old rule.

I build a second list of titles that skips any title containing ": Original and Final Signal Free ", and compare the console menus against that list in order. That keeps the ordering check for the rest. I also check that exactly three titles were dropped, so a title change that stops the filter matching cannot quietly make the test trivial. Matching on the substring with its colon and trailing space keeps the filter tied to that graph family. The program code that prints these menus still needs the matching change.